The strict JSON reader repeats the same steps for every field type: look the key up, check its JSON type, report "\"key\" is not …" on a mismatch, and convert. Strings, integers and numbers each have a hand-written optional and required accessor, and arrays have their own required one. The required accessors also look the key up twice. Adding a type, or changing how a mismatch is reported, means editing several near-identical copies that can drift apart. The reading logic should live in one place. Every accessor must keep its current signature, its failure messages and its defaults.

Today each optional accessor (optionalString, optionalInteger, optionalNumber) calls present(key, false) and returns nullopt when the key is missing or null. It then tests the value with isString, Json::isInteger or isDouble. On a mismatch it calls fail with a message naming the expected kind and returns nullopt; otherwise it converts. The required accessors first call present(key, true) so that a missing key fails, then call the optional variant, which calls present a second time, and return value_or of a zero default. requiredArray is different again: it calls present(key, true) once and checks isArray inline. So four copies of one pattern exist, spread over seven functions, and the required ones do a redundant lookup.

I want one private member template, typed<T>(key, required). It calls present exactly once with the given flag, checks the type, fails with the same message form, and converts. The per-type differences are only three things: the predicate, the converter, and the wording "a string", "an integer", "a number", "an array". I'll put those in a small traits struct specialised for QString, qint64, double and QJsonArray, in an anonymous namespace. The seven public accessors become one-line forwards with their existing return types and defaults: QString(), 0, 0.0 and QJsonArray().

I considered two other approaches. A macro, like the function-resolving one used elsewhere, would work but is harder to read and debug. A helper that takes a predicate lambda, a converter lambda and a name string at each call site would scatter the wording again. Traits keep each type's rule together in one spot, so adding a type later is one specialisation. The template can live entirely in this source file, since it is only instantiated here. The header still needs the private declaration next to present and fail, and I have to add that.

On behaviour, the failure text must come out identical. The format "\"%1\" is not %2" with the kind name filled in reproduces the old strings exactly. For a required key that is missing or null, present(key, true) still reports the failure and the accessor returns the default. The difference is that the second present(key, false) call no longer happens. I need to check that present has no side effects that depended on being called twice, such as recording visited keys. Integers still go through Json::isInteger and toInteger. Numbers still accept anything isDouble accepts, which probably includes integral values.

Callers should not need any change, because names and signatures stay the same. The same cleanup is happening in the list helpers, where encodeList calls each record's toJson() and decodeList takes the function pointer directly. That work is independent of this file.

Tests should pin down several cases, checking both the result and the recorded error for each. An optional key that is absent or null yields nullopt with no failure. A required absent key yields the default plus present's failure. A wrong type produces exactly "\"k\" is not a string", "an integer", "a number" or "an array" as appropriate. A non-integral number read as an integer fails. A valid value of each kind round-trips unchanged.